Line composition gets slow on long items. For every character, the inner loop of `CLineComposer::NextLine` runs the full escape classification. It also re-checks user-split, value-dependent style and piece-mode handling, even in items that use none of them. Each call also consults the host query, even when the item carries no change flags.

I want line breaking to be noticeably faster on ordinary text. The broken lines, positions, consumed lengths and return codes must stay exactly the same, including:

- items with line-feed, no-break, right-align and control marks
- the yen escape in DQV main mode
- split user items
- special-style runs
- piece mode

Right now `NextLine` calls `Escape(text, i, &len, inStyle)` on every character that is not inside a special-style run. Most characters are plain text, so nearly all of these calls return `kEscNone`, and doing so means comparing against each configured mark. The loop also compares `i` with `m_nUserSplit` and evaluates `m_bSpecStyle` through member access on every pass. The piece-mode class bookkeeping and the `m_nSpecDone` update sit on the same path. Before the loop even starts, `HostQuery` runs unconditionally.

The cheapest fix for the escapes is a 256-entry table of possible first bytes. `Setup` fills it from the first byte of `m_strLF`, `m_strNotBreak`, `m_strRightAlign` and `m_strCtrl1`, skipping any that are empty. It adds `kYen[0]` only when `g_PrgMode.m_cDqvMainMode` is set. The loop then calls `Escape` only when the current byte is in the table, indexing through `unsigned char` so lead bytes of multibyte characters index correctly. I prefer this to reordering the comparisons inside `Escape`. A table lookup is constant-time and leaves `Escape`'s own logic untouched. The correctness condition is that every escape `Escape` can return starts with one of those bytes. I leave `m_strCtrl2` out on the belief that it is only recognised after `Ctrl1`. That, and whether `Escape` recognises any other sequence (style marks, for instance, given the `inStyle` argument), still needs a look before I rely on it.

The table is a member `std::array<bool, 256>`, value-initialised. If `NextLine` were ever reached without `Setup`, it would recognise no escapes at all, so I should confirm `Setup` always comes first. `Setup` has to reset the table with `fill(false)` before setting entries, because the same composer can be set up again for a different item.

For the rare features, I copy `m_nUserSplit`, `m_nUserResume` and `m_bSpecStyle` into locals. I then combine them with `pieceMode` into one `extras` flag, so the common case takes a single predictable branch. This assumes nothing inside the loop changes those members. `SpecStyleRun` probably touches only the run counters, but I will check. When `extras` is false, `inSpecRun` stays false. Guarding the `m_nSpecDone` and piece-mode blocks with `extras` then changes nothing logically; it just keeps them off the fast path. I also make the user-split test check `userSplit >= 0` explicitly, which matches the negative sentinel already used in `extras`.

The host query is gated on `m_pItem->GetChgFlags() != 0`. This is only correct if `HostQuery` returns a negative value whenever the item has no change flags. I need to read `HostQuery` to confirm that, because otherwise an early return would be silently dropped.

Tests should compare the new output against the current behaviour across a corpus:

- plain ASCII and multibyte text, including lead bytes at or above 0x80
- each mark type, plus an item where some marks are empty
- the yen escape with DQV main mode on and off
- text containing a mark's first byte without the full mark
- a split user item, checking that `consumedLF` equals resume minus split
- special-style runs containing mark characters
- piece mode with spacing codes

Each case should check the returned code, `*pos`, `*end` and the line contents.